When a driver hooks drawing on a device surface and punts a path fill or stroke back to the engine, the engine only records the call, and nothing reaches the device. I want the engine to draw that work and hand the result to the driver in a form it can handle, so punted drawing actually appears.

Today EngFillPath, EngStrokePath and EngStrokeAndFillPath return TRUE as soon as Prepare reports the call as recorded. A device surface that a driver owns therefore never gets the path's pixels. The player also retries the engine whenever the driver returns FALSE, which hides the gap. I want to draw the path onto scratch bitmaps and break what it painted into solid rectangles. Those go to the driver's DrvBitBlt, which every driver has to handle. I'll declare the driver lookup and a helper that takes the drawing as a callback in this header. That way the existing Fill and Stroke routines run unchanged on a scratch SURFOBJ instead of being duplicated. The bounds are the clip's rclBounds when the clip isn't trivial, and the whole surface otherwise, because a wide pen can reach beyond the path's points.

Some edge cases need handling. With no driver, the helper returns TRUE and the call stays recorded. It returns FALSE if allocation or a driver call fails. The player should call the engine only when no hook exists, not whenever the driver fails. Otherwise a driver that punts through EngBitBlt gets drawn twice. The test's fake DrvBitBlt should accept only unclipped solid 0xF0F0 rectangles and pass everything else to EngBitBlt. It should then check that the rectangles stay inside the band and that the unhooked fill comes back as one 10×10 rectangle.